The test doubles for message boxes, prompts and the common dialogs still name the prompter, dialog backend and message/dialog types as if they lived in the `app` namespace. Those platform-facing interfaces are moving into their own `platform` namespace, alongside the bench helpers and the options dialog. Until the test-support header follows, the test helpers no longer match the interfaces they override and the tests cannot build. The scripted prompter and scripted dialogs should implement the relocated interfaces and behave exactly as before: the same queued answers, the same recording, and the same failure on unscripted questions.

The header declares `ShownMessage`, `ScriptedPrompter` and `ScriptedDialogs`. Every reference to `MsgIcon`, `MsgButtons`, `MsgAnswer`, `Prompter`, `DialogBackend`, `DialogOutcome` and `DialogProperties` in it is qualified with `app::`. `ScriptedPrompter` derives from `app::Prompter` and overrides `message` and `input`. `ScriptedDialogs` derives from `app::DialogBackend`, keeps a queue of `Step` functors that take `DialogProperties &`, and routes `showOpen`, `showSave`, `showPrinter`, `showFont` and `showColor` through a private `run`. Now that these interfaces belong to `platform`, the `override` declarations here refer to types that no longer exist under the old name.

The fix is a straight requalification to `platform::`. I considered a using-declaration or a namespace alias so the header could keep writing `app::`. That would hide where the types actually live, and the bench support's `SilentPrompter`/`NoDialogs` and `frmOption` are spelling out `platform::` directly, so the test helpers should do the same. Nothing about behaviour changes. The `Kind` enum, the `Call` record, the public queues and the `unexpected` counter stay as they are. The longer qualified names push `showPrinter` past the line width, so it wraps onto two lines.

The matching source file needs the same treatment. That covers the `message` body's comparisons against `MsgButtons::Ok`, `MsgAnswer::Ok` and `MsgButtons::YesNo`, the fallback to `No` or `Cancel` for an unscripted question, the `choose`/`cancel`/`accept` step lambdas, and `run` returning `Cancelled` when the queue is empty. Any test that builds steps or answers by hand with `app::` qualifiers probably needs a look as well.

The existing tests are the check, since nothing new is meant to happen. They should still show these things:
- An OK-only box counts as a message and consumes a leading `Ok` answer if one is queued.
- An unscripted question increments `unexpected`, fails the test, and returns `No` for yes/no boxes and `Cancel` otherwise.
- An unscripted dialog is recorded in `calls` and comes back `Cancelled`.
- Leftover scripted steps are reported when the object is destroyed.

If the suite compiles and these behaviours hold, the move is complete on this side.